Walking a long record range is slower than it needs to be. Every record works out each value's table cell again from its code, even though the description and the shape of the tables never change during the walk. Per-column display data also sits in separate arrays. Decoding and reading columns should be faster over large ranges, and the results must not change.

Today the RecordWalk constructor builds the columns and a separate forms_ vector of ShownForm. Each next() call checks hasSameType and then calls decodeRecord with the record, channels_, values_ and the description. That path probably finds each banded value's parameter and band afresh for every record. value() reads its column's value pointer and reference from columns_ but takes the form from forms_. So a call that is made for every column of every record touches two vectors and the full ExportColumn. I want to compute a DecodingPlan once in the constructor from job.description and channels_, then pass it to decodeRecord in next(). For value(), I will gather the value pointer, reference and form of each column into one small ShownColumn entry.

The plan must be built after channels_ has its shape, which means after the columns are built. The record_decoder include moves to the header because plan_ is a member there. ExportWorker decodes through a plan of its own. A test should check that walking by plan gives the same values, including the kept values after a short read or a foreign record, and that a Mark entry still counts its channel.